When velmora restarts after being killed during an edit, it can put a half-written archive back under the archive's name, because 7-Zip or zip had already removed the original. Only a file the tool finished writing should be restored. An unfinished one should go away with its work folder, so the user never ends up with a truncated archive that looks like the real one.

At startup, main calls WorkJournal::removeLeftovers(). It takes back interrupted moves and then runs restoreEditedArchives. If an edit's archive is missing and its ".velmoraEdit-" work folder holds exactly one regular, non-empty file, that file is renamed to the archive's name. Non-empty is too weak a test. A tool stopped halfway leaves a partial file that passes it and then replaces the user's archive. Judging whether a file is a complete archive is content-layer work, and the platform journal should not depend on it. So removeLeftovers takes the judgement as a callback, a std::function on the native path. main passes EditWorkFolder::holdsWholeArchive.

The restore condition gains the callback as one more check. If the file fails it, it stays in the work folder and is removed with the folder as before. Every caller of removeLeftovers needs the argument. The engine tests can use the real check. The journal's own tests can pass a lambda that accepts every file, so they stay independent of archive formats. A test should probably pin down that an edit whose written file the check rejects leaves no file under the archive's name and removes the folder. It should also confirm that an accepted file still comes back.